The fit test compares the tool's standard error against a literal message ending in a bare newline. On platforms where text output uses a different line ending, the check fails even though the tool behaves correctly. The expectation should hold on every platform the project builds for.

The test runs the tool with --fit on the old model, the CSV and an output path. It then checks four things: the exit status is zero, standard output is empty, standard error matches a literal string, and the fitted file equals the old one. The standard-error literal ends in "\n". The process output is captured as raw bytes, so where stderr is written in text mode the newline probably arrives as a platform-specific line ending and the exact comparison fails. The message itself is not the problem; only its line ending is.

I'll wrap the expected string in native_document, which probably converts "\n" into the platform's native line ending. That way the exact comparison survives and the message text stays untouched. The other option is to strip carriage returns from the captured output, but that would hide real differences in what the tool emits. The standard-output check against an empty string doesn't need this. Other tests that compare multi-line stderr or stdout probably need the same wrapping, and that still needs a look.